The editor's picture view should draw its image stretched across its entire frame, even when the image's aspect ratio differs from the frame's. This differs from the edit preview, which fits the picture inside its bounds. A view with no image yet should render without failing. Nothing checks this behaviour today, so a change that fits the image or leaves margins would go unnoticed.

This test file already covers the edit preview, and `DrawsThePictureFittedIntoItsBounds` pins that the preview letterboxes: white at the margins, the photo centred. The editor view is meant to behave differently. Its image fills the whole view, so a 50 by 50 photo in a 100 by 40 frame gets squashed vertically and widened horizontally. I want a test that tells the two behaviours apart, rendered through `platform::Compositor::renderView` at scale 1.0 the same way the other tests here render, with `TestHome` set up first.

The `photo` helper seems to produce a gradient where red rises with x and green with y. If so, sampling near the corners distinguishes stretching from fitting. Under fitting, a square of 40 would sit centred and the pixel at x 2 would be background. Under stretching, red is low at the left edge and high at the right, and green is low at the top row and high at the bottom, all across the full extent of the frame. I use loose thresholds rather than exact values because filtering blurs the edges.

The test should also pin the empty case. `renderView` on a view with no image set must still report success, because having nothing to draw is not a failure. I also need to include the editor view's header here.